The game and the level editor read tile-layer CSV files differently. The editor reads byte order marks, spaces around cells and quoted cells as what they hold. It refuses rows cut by another separator or rows of differing lengths. The game cuts raw text, pads or truncates uneven rows, and treats inner blank lines as rows of "0". A layer can therefore load in one and not the other, or load with its cells moved. The game should accept and refuse exactly what the editor does, and log which file, which line and why.

Today `CsvTileGrid::Read` measures the file with `CsvExtent`, re-reads its first bytes and splits them with `CsvSplitter::Lines`. `CutLine` then drops the line's first character, splits the rest with `CsvSplitter::Fields` and puts an empty cell 0 in front. Nothing cleans the cells, so a quoted "0" or " p " reaches the grid as written. The column count comes from the first non-blank line. Short lines are padded, long lines are silently clipped, and inner blank lines become "0" rows. The editor instead has its own `ReadText` and `CheckRows`, which clean cells and refuse ambiguous rows. With two readers, they disagree.

Patching the game's splitter to imitate the editor would only start a second drift. I want one reading, `CsvLayerText`, that both sides call. It returns cleaned rows or an outcome: read, not opened, over limits, or refused with a line number and a reason. It also refuses UTF-16 and UTF-32 text. `Cut` then works on a `Row` rather than a raw line. If the row is closed by a trailing ",", an empty cell is appended. The line's first character is then dropped: an empty first cell means that character was the ",", so the cell goes; otherwise the first cell loses one character. Finally the empty cell 0 goes in front, and a blank row yields nothing. The column count now comes from the first row, and the cell-count limit check stays.

On the editor side, `ReadText` and `CheckRows` go, and `RefuseText` reports the shared refusal. Tests should check that a quoted and spaced line cuts to the same cells as its plain form. The shared layout cases need to pin down the result and the grid for each file. For each refused file, exactly one log line should name the file and the refused line.